When the tool connects to a device that holds no configuration, it reports the wrong situation. A fresh EEPROM, a reset header or an erased one all lead to "Module Arrangement has benn changed!" in the window, and `check` says the device "stores another module arrangement". Worse, when a reset or an erased header sits over arrangement and setting blocks left by an earlier download, those old values can come back. The wanted outcome: such a device is reported as storing nothing, its defaults apply, no old setting comes back, and the notice reads "No configuration stored: defaults apply".

Today connecting to a fresh EEPROM yields `StoredSettings::ArrangementChanged`. The slot-count test pins that down with a comment saying a fresh EEPROM "holds no arrangement". So an empty device and a device set up for other modules look the same to the user. That is misleading, because nothing was ever downloaded. The header is the clear sign. A download writes its clock's date into words 52 and 56: year, month and day, then hour, minute, second and slot count. Month and day are never 0. A reset leaves zeros, and an erased EEPROM reads 255 in every field.

I plan to decide "nothing stored" from the stamp alone, in a helper such as `StampMeansNothingStored`. The rule is month or day 0, or every field 255. I prefer this to a check on the arrangement blocks, because those blocks can still hold a complete, matching arrangement from the last download even after the header is wiped. If I only compared the arrangement, a reset device might match and hand back stale channel settings. The stamp must win. The existing incomplete-download stamp (`kIncompleteDownloadMonth`) is a separate case, and the header comment already notes that an erased header is not such a stamp. I need to make sure the two checks cannot overlap, and probably run the nothing-stored check first.

For this outcome the report gets a new value, `StoredSettings::NothingStored`. The notice from `ConnectNotices` is "No configuration stored: defaults apply". `arrangementMatches` stays false, `configStamp` stays the empty `ConfigStamp{}`, and the model keeps its defaults. The command-line summary in `StoredConfigurationLines` gains the line "stored configuration: the device stores no configuration; it uses defaults". The audit test of `check` on an empty device expects that line instead of the arrangement one. The GUI tests for the fresh EEPROM and for the slow device now expect the new message box text.

Edge cases all live in the header words. There is the all-zero reset header, whose word 56 still carries a slot count of 4 in its top byte. There is a month of 0 with a valid day, and a day of 0 with a valid month. There is an erased header, 0xFFFFFFFF in word 52 and 0x04FFFFFF in word 56, where the slot byte is 4 but everything else is 255. The slot count in the top byte of word 56 must not stop a header from counting as erased or reset.

The test does a real download first, with channel setting 3 on slot 0, so the blocks are populated. It then overwrites words 52 and 56 of block 0 for each case and connects with a fresh model and image. It checks that the report is NothingStored, that the notice list is exactly the one message, that `arrangementMatches` is false, that the stamp is empty, and that the channel setting is back to 0. That last check proves stale values are not resurrected. The existing slot-count test is updated to expect NothingStored for a fresh EEPROM.